Documents built directly in the display command tests, and in the other tests and benchmarks that make image or result documents on their own, come into being with no application context. Documents are meant to get their context when they are made, not to find one later. These stand-alone documents need to start out in a context, as documents made by the program do. The tests should keep checking what they check today.

The display command fixture holds an AppContext named context beside a plain ZBasicDoc named doc, and CountingView is built on that doc. The palette and zero-as-black test also makes three more plain ZBasicDoc objects, loaded (once for each pass of its loop) and damaged, and calls LoadImage on them. None of these is given a context when it is built. That probably worked while a document could reach a shared context when it needed one. Now a document is expected to hold its context from the start, so a bare ZBasicDoc made in a test is missing something that the program's documents have. Document templates are gaining setContext for the same reason.

Rather than add a SetContext call after each declaration, I'll wrap the document type in a small test helper, InContext<T>, which builds T and binds it to a context at once. Used with no argument, it probably takes a default context. Given an AppContext, as in the reread helper, it uses that one. The wrapper must still behave as the document, so CountingView, m_quiet, m_paletteIndex, LoadImage and GetImage work as they do now. Every other test and benchmark that builds a ZBasicDoc, CResultDoc or ZDimDoc directly needs the same change. The test expectations stay as they are, with the expected palette and zeroBlack values unchanged.